The exchange machine is welded to the main window. It paints the lamp with text numbers, opens message boxes, asks the window's checkboxes which write groups are ticked and calls back into the window to build every frame. The calibration window runs its exchanges on a channel of its own, and the machine then falls back to Idle. This keeps the machine from being driven by anything but that one window, and it splits the calibration path from the others. The machine should report what happened rather than how to show it, and the calibration exchanges should run like every other exchange. The tests should keep pinning the same wire traffic and outcomes.

Today `ExchangeMachine` takes a port, a `ValueStore` and an `ExchangeHost`, and that host is really the main window. The machine calls `PaintLinkStatus(Lamp, int)` with a text number, `ShowMessage(int)` with 127, 128, 129 and so on, `ShowIdentifierValues`, `ShowConfiguration`, and `ShowCalibrationValues`, whose bool answer says whether the row could be filled. It asks `WriteGroupTicked` and has the window build each identify or configuration frame. There are separate `Prepare…` methods per intent, separate identify and configuration channels and steps, and `CalibrationExchangeStep(step, channel, builder)`, which borrows a channel and a builder that the calibration window owns. That window's presence leaves the machine in `Idle`.

The machine's interface describes presentation rather than outcomes, and that is the root problem. I want to split it into two narrow listeners. `ExchangeEvents` hears outcomes: intents allowed or not, a `LinkStatus` value, read done or failed for a given exchange state, write done or failed, request refused, firmware refused, port failed, calibration due, and reply filed. `ExchangeTimers` takes the timer wishes. Which text and which lamp go with which outcome then belongs to the front end. The main window becomes a client of a service session, and the lamp enum moves into its header. Frame building also leaves the host. Each exchange is prepared with an `ExchangeRun` made from its step table, a start state, a builder and a group predicate. The machine keeps one channel (`ExchangeChannel`) and one `Step()`.

I could keep one fat host and only rename it. But the fuzzer and the write-mirror test show how much every client has to stub, and the calibration path would still be a special case. So calibration gets its own state, `CalibrationWindowOpen`, reached through `OpenCalibrationOnNextTick`. Its reads and writes start with `BeginCalibration` and advance on the bare `CalibrationExchangeStep()` from the window's ticks, ending back in `CalibrationWindowOpen`.

The edge cases need care. The window used to report a calibration reply too short for its row by returning false. Now the machine has to judge the reply itself and report `ReadFailed`, so 127 reaches the user as before. A step whose request cannot be built still has to be refused with 132, and nothing may be sent. A failed send must leave the reply step nothing to take. A late reply from another block must fail the read or the write. Once an exchange ends at its reply, later ticks must do nothing. `LineContextOf` now sees the machine's own step counter, so after the first calibration tick the step reads 1, not 0. The write mirror no longer needs wiring through `SetWriteAcknowledge`, because the tables' mirror rows place what each write sent.

In this test file the rig turns into a listener that maps each outcome back to the main window's text numbers: "Bad 121", "Good 126", "Good 123", "Bad 122", "Bad 276", "Bad 151" for the statuses, and 127 through 130, 132 and 151 for the messages. That way the expected call lists stay almost untouched, and they show that behaviour did not move. The rig runs the real step tables with a builder of its own, and the register encodes the step so the wire shows which steps ran. A short-calibration-read switch provokes the unfilled row through the reply itself, not through a return value.

The tests should pin several things. Each intent sets its timer and first step, and the calibration-open intent stops Timer1, opens the window and restarts the monitor cycle at 4. Every exchange runs on the single channel. Calibration cases count ticks and all end in `CalibrationWindowOpen` with the right sends and takes. The test that write groups are frozen at the click leaves this file, because the rig's predicate now reads the boxes live. I still need to make sure that snapshot is pinned wherever the run is built.